When a window is shown and the desktop gives it the keyboard focus, the application learns it is active only later, from the event queue, after the window has already been told it is shown. Anything that starts on "shown", such as a display's frame timer, therefore sees an inactive application and does not start ticking when it should. Showing a focused window should activate the application and the window before the "shown" notice, with no second activation coming afterwards. On an X server without a window manager, a shown window should also actually get the focus.

Today the platform's show path sends WM_SHOWWINDOW and the shown WM_WINDOWPOSCHANGED while the call runs, but activation comes from the backend. HeadlessBackend::ShowWindow calls Focus(window), which probably queues the focus event, so WM_ACTIVATEAPP (to both of the application's windows) and WM_ACTIVATE only arrive on the next Drain. A form handler that enables a frame timer on SWP_SHOWWINDOW runs while the application still counts as inactive. The SDL backend only calls SDL_ShowWindow, and an X server with no window manager hands the focus to nobody.

I will make Backend::ShowWindow answer whether the window has the focus now. If it does, the platform activates it at once, inside the show, between WM_SHOWWINDOW and WM_WINDOWPOSCHANGED. A later WM_ACTIVATE for the window that is already active must then count as no news, which matters for SDL because a real focus-gained event will still come. I could instead drain the queue inside ShowWindow, but that would also deliver unrelated events from the middle of a call. The headless backend sets FFocused and queues nothing. SDL raises the window and calls SDL_SetWindowInputFocus. A desktop that refuses the focus reports it later with a focus-lost event. Hiding, an unknown window, a headless show with no change, and headless focus-on-show being off all answer false.

The platform test should pin down that exactly five messages are sent during ShowWindow, in order: WM_SHOWWINDOW, two WM_ACTIVATEAPP, WM_ACTIVATE for the top window, then WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. It should also check that the window is in the foreground and that draining afterwards brings nothing. A frame-timer test should check that a timer switched on from the shown handler ticks at once.